The pictures window only browses monsters. Users also want to browse item archives and an item table in the same window, switching between monsters and items. When the window shows items, the monster pane and its wearers' line must get out of the way and come back intact when the user switches back.

MonsterPane now owns its status callback type, a ShowProblem helper, and its own layout and control-creation helpers. An item pane is about to sit beside it and needs the same status line, the same way of reporting a table's outcomes and problems, and the same child-control plumbing. Copying all of that into a second pane would let the two drift apart. So I am moving the StatusLine alias and the problem reporting into a shared table_outcomes header. MonsterPane gets a Reporting() accessor that hands over its status and reload context, and ShowProblem goes away in favour of that shared path. Control creation and moving go through shared helpers.

The window also needs a way to hide this pane. I'm adding SetVisible, which shows or hides both pane_ and wearers_. When the pane becomes visible it calls PictureSelectionChanged, so the wearers' line catches up with any selection made while items were showing. A test should switch to items and back and check that the wearers text matches the current picture. It should also check that outcome messages read the same as before.